When a database error is logged, the text log entry can spill over several lines, because a database's message (libpq's gives one line per host it tried) has line breaks in it. Anyone reading or shipping the log then gets broken or misattributed entries. Every text entry, whether a request line's note or a plain logged message, should stay on one line: breaks should read as "; " and other control bytes should appear escaped. JSON output stays as it is.

Right now `RequestLogText` in text form appends `line.note` as it is, and `LogLine` writes `LogStamp() + " " + text` raw. A note such as "...Connection refused\n\tIs the server running...?\n" therefore becomes two physical lines plus a trailing break, and a stray control byte like \x01 goes straight out too. The summary fields are already escaped (the game shows as \x20, \x0a and so on). The obvious fix would be to push the note through the same escaping. But a multi-line database message printed as \x0a\x09 is hard to read. So I'll write a small helper for text output only. It turns a line break into "; ". It folds a run of CR, LF, tab and space that follows the break into that one separator, which means "\r\n", blank lines and libpq's leading tab all collapse. It escapes any other byte below 0x20 as \xNN. Tabs inside a line stay, and bytes of 0x80 and above pass through untouched. The JSON path stays untouched, since the dump already escapes control characters.

The edge cases are a break at the very start or end. Neither should leave a dangling "; ", so I add the separator only when output already exists and more text follows. Both `LogLine` and `RequestLogText` need the helper, and the header comment for `LogLine` should say so. In the tests, the existing text-line expectation changes so that \x01 shows escaped while \xff stays raw. A new test should check that the libpq-style message, "a\r\nb\n\nc" and a leading break each come out with no newline and with exactly the expected text after "ms ".